In the multi-record vertical grid, an incremental search stops when the search moves the focus to another record and scrolls it into view. Typing should keep extending the same search across that focus move instead of resetting it.

Today the controller header declares helpers such as cxvgRowsOnPage, cxvgTopVisibleRowIndex and cxvgShowSubtree, but nothing that scrolls a particular record into view and reports whether that scrolling happened. When the multi-records controller moves the focus to the record holding the searched text, the focus change most likely passes through the usual focus-change handling. That handling probably ends the incremental search, so the next keystroke starts a new search. I am adding a public flag, RefreshingSearchItem, to TcxvgController. It defaults to false and is set only while the multi-records controller refocuses the search item, so the focus-change path can tell this move apart from a user's move and keep the search alive. I prefer a narrow flag over changing the focus logic for every caller. I am also declaring cxvgMakeRecordVisible, which answers whether anything scrolled, so the caller only refreshes when the view actually moved.

Other code has to change with this. The source file now includes cxVGridMultiRecordsController.h, and the code there needs to set and clear the flag around the refocus. The flag must be reset even if the refocus raises an exception. A test should type a search string whose match lies in an off-screen record and then confirm that further typing extends the search. It should also confirm that an ordinary focus change still ends the search.